The test sources have drifted from the project's formatting style. Include lists are not in alphabetical order, with "TakeStore.h" placed right after "AppModel.h" and "TalkFixture.h" placed before "Player.h". Several statements run past the column limit, and some one-line loops put their body on the same line as the loop header. The tests, fixtures and benchmark should match what the formatter produces, so that later edits show only real changes and no formatting noise.

This file is a Talk scene test. It includes "TalkFixture.h" ahead of "Player.h", which breaks alphabetical order. Its course-loading lambda builds the CourseBundle path on one long line. The AppModel::Platform initializer passes CourseAudio inline and goes past the column limit. The loop that completes lessons for units numbered 3 or lower keeps its inner for body on the same line. None of this changes behavior.

My plan is to reorder the includes and rewrap these statements the way the formatter would. I put the body of each single-statement loop on its own line instead of adding braces, so the bodies stay exactly as they are. The same drift shows up elsewhere. The fixture headers and the benchmark list "TakeStore.h" right after "AppModel.h", and the benchmark has a long string array and one-line loops, so I reformat those files as well. That includes re-aligning the nested conditional in the onboarding fixture's verdict helper.

I leave the content alone. Paths, arguments, the unit-number condition and the order of the calls stay the same. The only risk is include order. Moving a header could expose a missing include that the old order hid, so each header should still compile when included first, and TalkFixture.h probably needs a quick check that it stands on its own. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should report no differences.